Voices in the synth click in two places. When a voice is stolen, or retriggered while still sounding, its note restarts from 0 in the middle of a waveform. When a release runs out, the envelope drops from just under its end level straight to 0. Both are audible steps in the output.

The envelope needs a way to take a voice to exactly 0 smoothly over a few milliseconds, both on demand and at the natural end of a release. A new note given to a sounding voice should start only once the old one has faded.

Today the release in CExpEnvelope::process multiplies output by releaseMultiplier. Once output is at or below 0.0071 it clears active, and the voice stops contributing, so whatever small value was left is cut to 0 in one frame. There is also no way to end a sounding note other than noteOff, which starts a release of full length. So onNoteOn on a busy voice simply resets oscillators and calls noteOn, and the restart from 0 happens mid-cycle.

I'll add a fourth state, a fade. It goes from the current output to exactly 0 along a raised cosine, fadeFrom·(1+cos(πk/N))/2 for k = 1..N. The slope is 0 at both ends, so there is no corner. It lasts kFadeSeconds (3 ms), and setSampleRate computes N. If the rounded count is below 1 or above 1e6 (a NaN rate fails both tests), it falls back to 1. On the last step output is forced to 0.0 and the envelope goes idle.

A linear ramp would have been simpler, but its ends are corners. Just shortening the release would not reach 0 either.

fadeOut starts the fade from any stage. If output is already 0 it goes idle at once, so a note-on right after noteOn does not wait 3 ms for nothing. A fade already under way continues, and noteOff leaves it alone, because a release restarting mid-fade would undo it. The release's own end should fade only when asked, via an endsWithFade flag, and only if output is above 0. The filter envelope keeps the old hard stop at the end level.

Elsewhere, the synth sets endsWithFade on each voice's amp envelope. In onNoteOn it calls fadeOut; if the voice is still active, it stores the note as pending and starts it from a per-frame pass once the voice goes idle. It also keeps the glide start taken at note-on, and a note-off arriving meanwhile marks the pending note as released.

Tests should check the fade from attack, sustain, mid-release and the release's end, at more than one sample rate. Each sample should match the cosine formula, never rise, and end at exactly 0 with the envelope inactive after N frames. A noteOff in the middle must not disturb it, and fadeOut from an output of 0 must end at once.